The code's formatting is inconsistent. Some lines run past the width the rest of the project keeps to. Long boolean conditions sometimes break before && or || and sometimes after. Queued QMetaObject::invokeMethod calls are laid out differently from one place to another, and test includes are out of order. The source should follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In DeadLines, the call that queues takeIndex from the indexer thread sits on one long line. The multi-line conditions in update() and sameHost() put && and || at the start of each continuation line. Other files break those operators at the start of the line too. Other files also have lines well past the width most of the code keeps to, such as a long return in SpeedTest::resultTexts, the signature of plan(), and the test's newRow entries. My guess is that this all comes from the code never being run through one formatter with a fixed column limit. The fix is to reformat with a single rule. Binary operators trail the line. Long invokeMethod calls break after the opening parenthesis, moving the receiver, the lambda and Qt::QueuedConnection to the following lines. Includes are sorted, so QThread goes after QTest.

I am reformatting mechanically and not hand-editing only these spots, so that the whole project settles into one style and stays there. The edits must stay purely textual. The operands of the binary_search checks, the key == 0 short-circuit, the lambda captures and the connection type all stay exactly as they are. No test needs to change. The existing deadLines tests should still pass unchanged, and they only confirm that nothing broke.